After a HotSync fails partway through committing, a later HotSync cannot tell whether the handheld actually took that run's changes. The desktop and the handheld can then drift apart without anyone noticing. The conduit needs a way to leave a mark on the handheld database that it commits. The desktop keeps a matching copy of that mark, so the next run can check whether the two sides are in step.

The sync API header declares reads and writes for the app-info and sort-info blocks, record purging and position maps. It declares no call that sets a database's header fields, such as the last backup date. The synchronizer is moving to a journaled commit in which the handheld database is committed before the desktop file. On recovery it has to decide whether the handheld really reached that point. A value written into the handheld database header serves this. The same value is kept in the desktop file's header, which `SetCommitMark` sets. Comparing the two answers the question, and `ReadCommitMark` reads the handheld side back through the database list. The backup date is a natural slot for it: it is already listed per database, and it is persisted when the database closes.

I'm declaring `SyncWriteDBBackupDate(handle, backupDate)` with seconds counted from the Palm epoch. The implementation checks write access through the usual `Begin` path and changes only the open database's in-memory header, so the value lands on close. `HandheldDatabaseManager::Close` must write the mark before resetting flags. If that write fails, it should give up the database without resetting its flags, because an unstamped commit would look like a HotSync that never arrived. Tests should pin four things:
- The date shows up in the database list after close.
- A read-only handle is refused.
- A failed stamp leaves the flags unchanged.
- A mark of 0 writes nothing.